The PTY reader loop is wasteful. When output is trickling out of the terminal, it reads whatever is there. Then it immediately tries another read. That read almost always comes back with EAGAIN, and only after that does the loop wait for the descriptor to become readable. So every small burst of output costs an extra failing system call. I want the reader to stop spending a read just to learn the PTY is empty. Error handling, closing behaviour and decoding should stay as they are.

Right now `readPty` loops on `readPtyChunk` against the non-blocking PTY descriptor. It only suspends on `pty.async_wait(wait_read)` after a read fails with EAGAIN or EWOULDBLOCK. Around that wait it sets and clears `readerWaiting`, then wakes the handler through `bridge::wake(handlerWake)`. A cancelled wait ends the loop with `ptyClosedText`, and any other errno except EINTR ends it with a "read /dev/ptmx:" message. The cost is that after a short read the next iteration almost certainly hits EAGAIN.

My idea is that a read returning fewer bytes than `ptyReadSize` means the PTY has most likely been drained. So I'll keep a flag that makes the next iteration wait first instead of reading. A full buffer leaves the flag false, so heavy output still goes straight into another read. EAGAIN simply sets the flag and continues, so there's one wait path and not two copies of the `readerWaiting`/wake/cancel logic. The wait keeps its current behaviour: set `readerWaiting`, clear it afterwards, wake the handler, and break with `ptyClosedText` on an error code. The `closing` check still runs first on every iteration, including before a wait.

A few edge cases. A short read that decodes to empty text, such as a partial UTF-8 sequence, still sets the flag before its `continue`, so the leftover bytes get picked up after readability. EINTR keeps retrying the read. The short-read heuristic can be wrong, but the cost is only one extra wait, because the wait returns at once if data is already there. A test should check that output arriving in small pieces is all forwarded, that a burst larger than `ptyReadSize` comes through complete, and that closing while the reader is parked still reports `ptyClosedText`.